The data grid gives every column without an explicit width the header's default section size, whatever its field holds. A 200-character path column therefore shows a stub that wraps or elides the file name. Rows take the style's tall default height, so few records of a school day fit on screen. Titles are centred, so the title of a column wider than the grid sits out of view. I want each column sized to its field and every value on one line, with sideways scrolling instead of wrapping. Rows should be only as tall as the font needs, and titles should be left-aligned.

Today ApplyColumnWidths uses a column's own width when it is zero or more, and otherwise falls back to horizontalHeader()->defaultSectionSize(). The existing test even pins that fallback for the `utvonal` column. Nothing turns off word wrap, fixes row heights or changes the header alignment, so the grid keeps Qt's defaults: wrapping text, style-sized rows and centred titles. A long bell path is cramped into a default-width cell and never reads whole.

One option is resizeColumnsToContents, but it would make widths jump with whatever rows happen to be loaded and cost a pass over the data. A stable rule fits a data-bound grid better: a column is as wide as its field's display width. For text and byte fields that is the field size in characters. Other kinds get a fixed count for their longest usual value, for example 11 for integers and 19 for date-times. I measure that many '0' characters in the grid's font and add the style's PM_FocusFrameHMargin plus one on each side and the grid line. The width is never less than the title's advance, so a narrow field still shows its heading. If a column has no field behind it, the old default section size stays. Explicit widths such as the 70 pixels of the time column stay untouched.

Rows get the font height plus a pixel of air above and below, plus the grid line. That height goes into the vertical header's minimum and default section size, with a fixed resize mode, so rows added later take the same height. Word wrap goes off, and the header's default alignment becomes AlignLeft | AlignVCenter.

The edge case that needs care is a font change after the columns are set. Both widths and row height depend on fontMetrics(), so a changeEvent handler probably has to re-run the width and height logic on font or style changes. The test sets two pixel sizes in turn to catch a stale first measurement. Other edge cases are a text field whose size is zero or less, clamped to at least one character, and an unknown field kind, which gets a modest default.

The test needs QScrollBar and QStyle, plus a helper that computes the width a cell needs to show a string whole using the same margin metric. The helper leaves out the grid line, so I assert the path column is at least the width of 200 zeros. It must also be less than that plus one digit and two pixels, so it is not a character wider than needed. I also check that a cell holding a long path is wide enough for it, that the horizontal scroll bar has a non-zero maximum, and that wordWrap() is false. The time column must stay at 70, every row height must lie between font height plus 2 and plus 6, and a row appended afterwards must match row 0. The existing test now checks the path column against the width of 200 zeros instead of the default section size, and also checks for a left-aligned header.

A separate test builds a grid over `vege` with a long title and over `kod` with a short one. It checks that the first column fits its title and the integer column fits "-2147483648". On the window side, it is worth confirming that at least 30 rows of the seeded day fit in the grid's viewport.